When HTML is parsed and written back out, the walker only flags the tree as reshaped for certain cases. It misses nodes the parser created or moved on its own. Examples are a paragraph made from a stray end tag, a formatting element reopened or moved by the adoption agency, and text foster-parented out of a table. Output from such input can read back as a different tree, so these documents should also be flagged as reshaped.

The walker visits each node up to kMaxDepth and keeps a reshaped_ flag. The code around it already deals with elements that shape their content, such as button and marquee. It does not look at how Gumbo says a node was inserted. Gumbo records this in parse_flags. Converted-from-end-tag, reconstructed formatting element, adoption-agency cloned or moved, and foster-parented all mean the tree differs from what the tags literally said. Serializing such a tree and reparsing it may not give the same structure. So I want a small predicate on the node, checked at the top of each step before the switch on node type, that sets reshaped_ when any of those bits is set.

Implied insertion needs care. Gumbo implies html, head and body in almost every document. It also implies tbody, tr and colgroup inside tables. Writing those out explicitly reparses to the same tree, so flagging them would mark nearly every document as reshaped. I exclude those tags and treat any other implied element, such as an implied p or li, as reshaped. Implied only counts for elements; text nodes only count through the moved bits. Tests should check that a plain document, and a table without tbody, stay unflagged. They should also check that a stray </p>, misnested <b><i></b></i>, and text directly in a table each set the flag.